A single GraphQL request to the Fenn data provider can read an unbounded amount of data. A broad query, or one that is served from the result cache, builds its whole result in memory and can exhaust the service. The result cache has no size limit either, across all applications. Operators want a configurable cap on how much one request may read, with sensible defaults. A request that passes the cap should get one clear error and no partial data, and a mutation should roll back. They also want a configurable byte bound on the cache.

Today `executeQueryWithBody` builds the request context with only the application name. It opens one read transaction when the request is not already in a transaction, runs either the prepared document or the full request, and passes the result straight to `postActionAfterGraphql`. Nothing tracks how many rows the resolvers pull or how large the cached values they return are. The only existing limit is `maxJsonValues`, and it checks the request body, not the result. The result cache has a time bound (30 s sweep) but no byte bound.

The cap has to be enforced where rows are read, because that is where memory grows. The resolvers reach data through a session that is opened from the resolve params. So I'll carry a per-request budget in the context value, under a fixed key, as a host object. The session can then find it and charge each row and each cached result it hands out. The alternative would be to measure the finished `ExecutionResult` afterwards. That does nothing against building an oversized result in the first place, so I'm charging during the reads instead.

In this file, the context gets a second member next to "appname". That member is a shared `ResultBudget` sized from an atomic `resultBytes`. The atomic is set by `SetMaxResultBytes`, which clamps to at least 1, the same way `SetMaxJsonValues` does. I keep a shared pointer to the budget so it can be checked after execution. If `Exceeded()` is true, I log a warning with the app and the error text, and replace the result with `ErrorResult(budget->ErrorText())`. That discards whatever partial data the executor assembled. The replacement happens before `postActionAfterGraphql`, so that step sees an error result. I expect that is what makes a mutation roll back, but I still need to confirm it treats errors that way.

The counters in the budget are atomic because resolvers may run concurrently. Once the budget is exceeded it stays exceeded, so every later charge fails too. A budget of 0 from configuration clamps to 1. The cache bound is cast from a signed setting, so I clamp negatives to 0 before calling `dataCache().SetMaxBytes`. The cache itself is documented to keep at least one entry's overhead.

Wiring covers two things. `FennSettings::Wire` binds "fennservice.maxresultbytes", defaulting to `kDefaultMaxResultBytes` (256 MiB), and "fennservice.cachemaxbytes", defaulting to `DataCache::kDefaultMaxBytes`. `InitWebBean` applies both at startup. That needs the new includes for the budget header and the data cache. Elsewhere, the session charges with estimated sizes. Each row counts a fixed overhead plus a per-value overhead plus the text or byte lengths. The session stops streaming as soon as a charge fails.

Tests should cover these cases. A query under the cap returns normal data. A query over a small cap returns exactly the error text naming `fennservice.maxresultbytes`, with no data. A streamed read stops early rather than reading every row. Values handed out from the cache also count toward the budget. A mutation that exceeds the cap leaves the database unchanged. Setting a non-positive max still yields a working, tiny budget.